Applications that use the CAN and AS-i standard functions do not work on this runtime. CANSND has no implementation, the AS-i parameter and profile functions (ASIREADPP, ASIWRITEPP, ASISENDPAR, ASIREADPI, ASISTOREPI) are not available, the CANRCVMSG block has no handler, and the AS-i master profile query answers with a fixed 0xFF page. Programs that send CAN frames or configure AS-i slaves should now run. A missing AS-i configuration, or bad arguments, should give FALSE or 0 and should not stop the application.

This file holds the standard functions that take strings or arrays. They use the shared argument helpers: Arg for raw slot indexes, Dint and Bool for typed inputs, and OutBool or Out<D32> for the result. The return value matters. The register-parameter functions at the end return 0, and their comment says that a call stops the application. Every function I write here must return 1 on every path, including failures, so that a missing bus or a bad argument shows up as a FALSE or 0 result and does not halt the program.

For CANSND the inputs are the port name string in slot 1, the message identifier in slot 2, the length in slot 3, the USINT data array in slot 4 with its element count in slot 5, and a boolean in slot 6 that I pass straight to the CAN layer. I start with the same BoolLocked early exit the other blocks use, so a locked call returns 1 and writes no result. I get the array through T5Tools_GetArraySpan with T5C_USINT and the declared count, so the layer does the type and size checks. I do not index the data area myself. The length is a signed DINT. I check it is at least zero before comparing it with count, which stops a negative length from turning into a huge unsigned value. VM strings carry an explicit length and may not end in a NUL, so I build a std::string from T5VMStr_GetText and T5VMStr_GetLength before passing a C string to T5VMCan_SendAppMsg. The output is TRUE only when the layer returns nonzero.

For the AS-i functions I check T5VMAsi_MasterCount first. When it is zero I return FALSE or 0 and never call T5Asi_*. A runtime with no AS-i configuration should behave as it does today and not reach into a hardware layer with nothing behind it. I could rely on the hardware calls to fail on their own, but a guard at this level is clearer, and the result does not depend on how each driver handles a missing master. The first argument goes down as uint16_t and the others as uint8_t, which are probably the master index, the slave address and the value. ReadPP and ReadPI return a byte in a DINT, so I mask with 0xFF. Writes, parameter sends and StorePI report success as a nonzero return.

The includes need t5asi.h and t5can.h for the bus layers, plus t5tools.h for the array span helper.

Other files must change as well. The block table currently has a nullptr entry for CANRCVMSG, and that entry has to point at the real block, which needs its own include of the CAN header. Case 30 of the object query fills 256 bytes with 0xFF because no AS-i master is configured. It should ask T5VMAsi_GetMasterProfiles for the page and still return 256. I also still need to check that the five AS-i functions and CANSND are registered in the function table under the names applications use. If they are not, the functions here are never called.

Tests should cover the following. CANSND returns FALSE when the length is negative, greater than the array count, or when the array span lookup fails, and it sends when the length equals the count. A port name without a NUL is still passed correctly. A locked call leaves the output unchanged. With no AS-i master, every AS-i function gives 0 or FALSE and never reaches T5Asi_*, and the application keeps running. With a master present, the read results keep only the low byte.